Sending the whole band to a point just outside a pen goes wrong: an islander who can plainly walk to that spot is refused, because the reachability check looks at a spot shifted by the foot offset twice, which lands inside the pen. Each islander should be checked against the stand spot its feet would actually take for that point, then walk there.

When CPerson::MoveEveryoneTo runs, it checks whether each islander can walk to the chosen point. The check probably converts the point to a stand spot with the foot offset and then applies the offset again. Near open ground this does no harm. With a pen sitting just above the point, the doubly shifted spot falls inside the pen's walls, the walk test fails, and the islander never gets the move task. I want the check to use the same single-offset stand spot the walker will aim its feet at. The code offers another way out: a check answers yes once enough checks have failed. Relying on that would hide the error, not fix it. One call checks each islander's spot only once, well short of that count, so the cap does not help here and must not be what makes the test pass.

The test builds a four-walled pen whose bottom wall sits just below the target's row, and places an adult well below it. It sends the band to the point, expects task 1 to be set at once, runs until everyone is idle, and requires the walker's feet to finish within 10 of the point. That fixes both the decision and where the walker ends up.